The map-related tests and sources have drifted out of our formatting style. Many lines run well past the width we want, so assertions, lambdas and long brace lists are hard to read in side-by-side review. Access specifiers inside test fixtures also sit flush with the class keyword, unlike the rest of the code. I'd like these files reformatted to the project's narrower column width and consistent indentation. Behaviour, test names, assertions and messages must stay exactly the same. The result should be a clean formatting baseline, so later changes show only real edits.

These files were laid out for a much wider column. Lines such as the colour-tolerance check in the dot-colour palette test, the long initializer list in HoldsEveryInkOfTheStyleExactly, and the minmax_element call with its inline lambda in the place-dot test all run well past 100 characters. The fixtures IslandMaps and DemoMaps put `protected:` at column zero. Nothing here is a bug. The tests mean what they say. But these lines wrap awkwardly in review tools, and they will keep causing noise whenever someone touches a neighbouring line with a formatter that uses a narrower limit.

The cause is probably that the formatter settings now use a column limit of about 100 and a half-indent for access modifiers, while these files were never re-run through the formatter. The fix is to apply the formatter, not to hand-edit. A hand-wrapped version would drift again on the next automatic run and would just repeat the churn. So I let the tool decide where the breaks go. Failure messages streamed into an assertion move to a continuation line. Long function calls break after the opening parenthesis or between arguments. Braced lists of colour constants become aligned columns.

I have to make sure this stays whitespace-only. Reflowing the ink list in the palette test must keep all the same constants in the same order, from kCoastLine through kCityFrame. The `lines` array in the MapPalette constructor has the same property. The order matters there because entries are added to the palette in sequence, and the index of each colour could depend on it. A re-laid-out initializer keeps the order, so palette contents stay identical. Streamed messages such as "the ring closes round the disc" and "no candidate fits the bounds" must keep their exact text. The one non-trivial edge case is a string literal that would be too long on its own. The formatter does not split literals, so long messages just move to their own continuation line. The failure output is unchanged.

This touches more than the unit test file. The MapPalette constructor, the map-writing code with writeBitmap, writeTiles, writeLondonPictures and WriteEditionMaps, and the demo-map test fixture all have over-long signatures and expressions. I'll format them in the same pass so the project is consistent. Function signatures only wrap their parameter lists, and no declaration changes. Headers that declare these functions probably need the same treatment, but I'll check that rather than assume it.

I'm not adding anything new for this, because the existing tests already cover behaviour. What matters is that the whole suite, including the IslandMaps build-and-unscramble tests and the DemoMaps pixel checks, builds and passes unchanged afterwards. A second formatter run should produce no further edits, which confirms the files sit at a fixed point of the style.

One thing I'm deliberately not doing is restructuring code to look nicer at the new width. For example, I could pull the LoadScrambledBitmap call in the tile test out into a local variable. That kind of edit mixes semantic and cosmetic changes, so I'll keep this purely mechanical and leave any such clean-up for later.